When I drag data (an image, text, an element) over a comic page in the view, the view never scrolls. So I can't drop onto a panel that is off-screen without first dropping somewhere else or cancelling the drag. Dragging near an edge of the view should scroll it. The panel that ends up under the pointer should become the target, even if the pointer has stopped moving.

Right now ComicView::dragMoveEvent finds the panel under the pointer with getPanelAt. It makes that panel current only when the point is inside its frame, not over the gutter and not while focusOnPanel holds. Then it answers the drag. Nothing scrolls. A tracker's autoscroll only works when the pointer is outside the widget, and a data drag's pointer never leaves the view. So ZDLView needs a separate drag scroll based on an edge margin, with its own timer that keeps running while the drag sits still. That timer lives in the base class. ComicView scrolls first in dragMoveEvent, so the panel lookup sees the content that ends up under the pointer.

I'm pulling the panel-choosing code out into panelUnderDrag. Then the dragScrolledUnder hook can re-target after each timer tick that scrolls, even with no new move event. Edge cases come from this. The view can scroll after the last move was answered, so dropEvent has to check getPanelAt again. If no panel is there, it stops the scroll timer and ignores the drop. Otherwise it hands off to BalloonEditingView::dropEvent. Tests should check these cases:
- a resting drag near an edge keeps scrolling and changes the current panel
- gutter points leave the current panel alone
- a drop that lands outside every panel after scrolling is refused